Moving a broken symbolic link to the Trash fails today. A broken link is one that points at a missing target, or at itself. A file manager user who selects such a link and chooses "Move to Trash" gets a failure and the link stays where it is, while ordinary files and working links go to the Trash fine. Broken links are exactly the sort of leftover people want to clean up, and forcing a permanent delete instead defeats the purpose of the Trash. Broken links should go to the home Trash like anything else, with a proper info record so they can be restored to their original location.

Right now `moveToTrash` finds the home Trash and makes sure its `files` and `info` folders exist. It then hands the path straight to `QFile::moveToTrash`. That call apparently follows the link to see what it leads to, so it gives up on a link whose target is missing or loops back to itself. I can detect that case up front. `QFileInfo::isSymLink()` is true for the link itself, and `exists()` follows it and reports false when nothing is at the end. Only that combination needs different handling, and every other path keeps going through Qt.

I don't want to reimplement trashing for everything, so for broken links I'll follow the Trash specification's steps by hand. First I claim a `.trashinfo` file under `info/` with `open` and `O_CREAT | O_EXCL`. That atomically reserves a name against other trashers, and on `EEXIST` I try `name.2`, `name.3` and so on, stopping below 1000 attempts. The info file holds `Path=` with the absolute path percent-encoded except for slashes, plus a `DeletionDate` in ISO format. After that I `rename` the link itself into `files/`. Because `rename` works on the link and not on its target, a broken link is fine. This only works within one filesystem, which matches the home Trash that Qt uses as well.

Cleanup needs care. If the write comes up short or the rename fails, I unlink the info file I just created so no orphan record is left behind. One case is different: the info name may be free while something already occupies the same name in `files/`. I check that with `lstat` so an existing broken link there also counts as taken. In that case I remove my info file and move on to the next suffix, not fail. Any other error ends with false.

The new code needs `fcntl.h`, `unistd.h` and `QDateTime`. Tests should cover a link to a missing target and a self-referencing link, checking that each ends up in `files/` with a matching info file whose Path is the original location. They should also cover trashing a second link with the same name, which should get the `.2` suffix. Finally, a working link and a regular file should still go through the usual Qt route.